The tests for reading and writing the site list file have grown repetitive and check things the long way. Each fixture redeclares the same reporting setup. The round-trip test builds its settings field by field and compares rows one at a time. Several small tests overlap: blank lines, spare rows, and UTF-8 files with LF endings. I want a shorter test file in which each behaviour is pinned once, inside the scenario where it naturally belongs. Coverage must not be lost, so the tests stay easy to read and maintain as the file format code changes.

Right now SiteListFileTest is its own class that derives from ::testing::Test and Reporting. The round-trip test sets FitToScreen, NrLtrLine, DataPath, DailySort and Contents on a RunSettings by hand, then spells out the expected settings line a second time inside the expected byte string. After loading it asserts a row count of 22, checks rows 0 and 1, and checks the two SiteEnabled flags one by one. The same facts are also spread over separate tests: one for blank lines in buildSiteTable, one for siteListText dropping spare rows and a bare "'" mark, and one that loads a hand-made UTF-8 file with a BOM and LF endings.

For the fixture I want to alias SiteListFileTest to the shared ReportingTest. I still need to confirm that it gives the reporter, dir and fe members these tests use. For the round trip I start from the settings line as text, including its CRLF. I derive RunSettings by passing that line without its last two characters to run::parseSettingsLine, and I reuse the full line as the start of the expected file bytes. That way the stored format is written once and the settings come from it. Both sides of the final comparison then use the same string, and load->settings is still compared against it.

I then compare load->table.rows and load->table.SiteEnabled as whole vectors against the written table. This is stricter than the old checks. Every spare row has to come back empty and switched off, and the size has to equal 2 + kSpareRows. I should check that this matches the 22 the old test expected. Because the spare rows are switched off and empty, the expected bytes already show that they leave no line, not even a bare "'". A comment on the SiteEnabled assignment will say so. That covers the point of the separate siteListText test, so I can drop that test. The explicit "SiteEnabled[1] = false" line is redundant after the assign, so it goes too.

For buildSiteTable I fold the blank-line case into the main list: "A\ta", "'B\tb", "", "C\tc", "'D\td", "E\te" with a count of 5. The switched-off lines are skipped and the blank one takes a row. The expected rows are A, an empty record, C, E, and then two empty records, and the size stays at 6. The test name should say that the blank line gets a row.

In the failed-write test the directory scan for ".tmp-" names only catches one naming scheme. Counting entries with filesUnder and expecting 2, the old file plus the log, catches any leftover file. I need to confirm that the log really lands in that directory and that filesUnder counts the way I expect there.

The UTF-8 test that goes through writeTextFile can take over the separate LF-loading test. I make its content use LF-only lines, end without a final line break, and include a switched-off "'夕" site. The BOM comes from the writer, and the byte check already asserts it. After loading, the test should check that EditSiteCount is 2, that rows[1] is "夕", and that SiteEnabled[1] is false. The DataPath check and the single error line naming U+00F6 U+1F600 stay as they are.